The test for vertices crafted to collide under the old fixed hash checks only that deduplication gives the right result. It does not check that the keyed hash actually spreads those vertices. A regression back to quadratic searching would still pass. The test should also confirm that each search stays short, so the protection against crafted inputs is pinned.

The collision test builds 3000 distinct vertices that the former hash put in one slot. It checks that the indices and the vertex list match what the same corners of ordinary vertices give. Correctness alone says nothing about cost. A hash that sends every one of them to the same slot would still dedup correctly, with each search passing every vertex added before it. So I need a count of the work done. I'll give VertexDeduplicator a probes_ counter and expose it through Probes(). It counts the slots of earlier vertices that Add passes or matches. The header comment says that is about 1.5 per call while the table is at most half full, since the keyed hash spreads any vertices.

In the test I'll run a fresh deduplicator over corners(colliding) and bound Probes() by three times order.size(). That is loose enough to absorb the table growing and filling. A quadratic walk over thousands of vertices would still blow far past it. I'll rename the test so the name says the vertices are spread.